The up-down control still routes its own skin messages, paint, print, erase and non-client paint through a hand-written window procedure. Other skinned controls now run on the shared frame. Because of this, the up-down can answer skin queries, handle manager removal and refresh, and honour print requests differently from its neighbours, and every fix to the shared path has to be repeated here by hand. It should behave like the other frame-based controls. Its skinned buttons, hit testing, press/release behaviour and repaint on its own manager's removal or refresh must stay as they are.

Today TsUpDown::WndProc does everything itself. It catches SM_KORVEXCMD through Command, which repaints on SMC_SKIN_REMOVE and SMC_SKIN_REFRESH from its own Manager() and falls back to AnswerFrameQuery. It calls PaintSkinned on WM_PAINT and turns WM_PRINT into a WM_PAINT send. It swallows WM_ERASEBKGND and WM_NCPAINT while SkinPainting(). Hit testing and the mouse messages are handled after the inherited procedure runs. The tab sheet, calendar grid and spin button are moving onto TsSkinFrame, and the up-down should follow them.

I'll make it a TsSkinFrameHost with no skin data (FrameSkinData returns nullptr) and have WndProc forward to FFrame. The removal/refresh branch of Command becomes ForeignSkinCommand. It now returns false instead of calling AnswerFrameQuery, because the frame answers queries 7 and 60 when FrameAnswersQueries is left at its default. FrameSkinned keeps the old condition, HandleAllocated() && SkinPainting(). The hit-test and mouse branches move into BeforeFrame, with each `return` becoming `return true`. DoPaint draws only when Request.Skinned is set. It takes the erase without painting, since the buttons cover the whole control, and otherwise calls PaintSkinned with Request.DC() and sets the result to 0. For that, PaintSkinned takes an HDC and falls back to BeginPaint when it is 0. OwnSkinnedMessage claims WM_NCPAINT so the non-client paint is still suppressed. I don't override the print path at all and trust the frame's request to cover WM_PRINT; that needs checking.

Tests should pin down several things. A skinned print and a skinned paint must both draw both buttons, and erase must leave the background alone. A refresh from a foreign manager must not repaint. Queries 7 and 60 must still be answered. Press and release must survive the control being destroyed inside the inherited handler. At design time, press and release must be skipped.